Uninstalling the service takes an extra directory-sync pass partway through. After removing the run-level links and the systemd wants link, it syncs everything once, removes the script, and then syncs again. The wanted behaviour is one sync once everything is removed. The links must still go before the init.d script, and the wants link should be removed together with its unit.

Today the uninstall path removes things in this order: the run-level links, then the wants link through RemoveWantsLink (which parks any errno other than ENOENT or ENOTDIR in UnitStep::wantsError), then a call to syncs.SyncAll(). Only after that does it remove the script and call RemoveUnit, which reports the stored wants error, and it finishes with a second SyncAll. The mid-way sync exists only so that no link outlives the script if power is cut. A journaling file system already keeps unlink order, so that sync buys nothing. Without it, splitting the wants-link removal from RemoveUnit has no purpose, and wantsError is state that exists only to carry an errno from one function to the other.

I'm removing RemoveWantsLink and the wantsError field. RemoveUnit will print "Removing WANTS" and then, only when step.linked is set, call RemovePath on the wants path. RemovePath already treats a missing file as success and prints "Failed to remove [PATH]: REASON" for other errors, so the messages stay the same. If the unit has an error, RemoveUnit still returns false early. In the success case it returns the unit's removal result ANDed with the wants result. The header comment, the UninstallService comments and the test checker NotDurable all need updating. The test should now flag only a run-level link unlinked after the script, and should no longer require that the link's directory was synced before the script goes.